The parser's argument scanner decides which characters count as hex digits with its own digit table. Hex is decoded elsewhere in the same file by a separate routine. These two definitions of a hex digit can drift apart. I want one definition used for both scanning and decoding, with no change in which argument texts are accepted.

Right now `ReadPart`, after an opening '(', advances over characters accepted by `IsArgumentDigit`. That function uses a memchr over the string "0123456789abcdefABCDEF" and rejects NUL explicitly, even though memchr is given a length that already leaves out the terminator. Separately, `HexValue` returns -1 for anything that is not a hex digit, and it is probably what later turns the scanned digits into bytes. Two definitions mean a character could pass the scan and then fail decoding, or the reverse. The NUL special case also shows how fragile the table approach is.

I'll drop `IsArgumentDigit` and scan with `HexValue(text[*at]) >= 0`, so the scanner and decoder cannot disagree. I still need to confirm that `HexValue` accepts exactly 0-9, a-f and A-F and returns -1 for NUL. The checks after the loop stay unchanged: a closing ')' is required, with at least two digits and an even count. A test should pin down that upper, lower and mixed-case digits are accepted, that a NUL or 'g' inside the parentheses is rejected, and that odd or too-short digit runs still fail.